Tests and the probe tool can't reliably wait until everything timers have released has run. After advancing the clock, a fired Timer's or after()'s task may still be queued or running, and may itself queue more zero-delay work. Callers need a way to wait for all of that to settle.

In Timer::start, the scheduler callback just calls queue->enqueue with a block that checks arm->cancelled and runs the handler. DispatchQueue::after does the same. Nothing records that a timer has handed work to a queue, so a waiter has no list of which queues to drain. It can't know that the main queue or another SerialQueue got a task. It also can't know that the task went on to schedule something else, like a zero-delay after() on another queue.

I'll have both timer paths report the queue they feed, through a hook in a shared internal timer-work log. The call goes in the scheduler callback, right before the enqueue. That way every queue a timer touches gets noted, including ones fed indirectly by fired tasks. A public wait function can then drain the noted queues until nothing new has been fed. Polling the queues inside the handler block instead would miss the case where the handler never runs. The test advances virtual time and waits. It checks that a slow task's follow-up on another queue has run and that the main-queue timer fired once. It also checks that a second wait with a zero timeout returns true immediately.